Today, branch import/export, single-page text new/load and save, and the external editor round trip cannot be used from the application, and the single-page save always reports that nothing was written. These commands should work on the current tree item or page, and the tree column should fold away during single-page editing.

At present the application object holds the document, file and exchange command objects, but nothing serves node import/export or single-page text. runSinglePageSave simply returns false, since there was no single-page editing to save. The FramePort interface can restore the tree column but cannot fold it to 0, which single-page mode needs so the editor fills the window. I will add NodeCommands and SinglePageCommands as members, built next to ExchangeCommands from the document and file chooser. I will register their commands on the frame, with the node commands taking the tree's selected number. I will implement collapseTreeColumn by forwarding to the frame, and add runExternalEditor, which runs an ExternalEdit in an ExternalEditorSession.

runSinglePageSave should also guard against a missing m_singlePage. If the external program does not start, or begin() fails, nothing changes. After a load or an edit, the editor's status metrics need a refresh. The test FramePort stub needs collapseTreeColumn. The command-state tests should pin down that node import needs a leaf and node export a branch. They should also check that the external editor is enabled only in outline mode, not always on.